Outgoing knob changes reach the unit only as a text knob id plus a dotted host string. A caller such as the processor's parameter listener already has the knob number and a parsed address. Those callers, the host's audio thread among them, need to queue values without re-parsing text. Knob numbers beyond the valid range should be dropped.

Right now queueKnobValue takes the knob as a string and the host as a string. It turns the id into a number with knobNumber and parses the host with platform::Ipv4Address::parse on every call that passes the knob and value check. Then it packs the address and port into the unit key, or zero when the address or port is invalid. The only guard on the knob is knob < 0. The new parameter listener runs on any thread and reads an already-parsed address from the unit snapshot. It should not have to format that back into text just so it gets parsed again. So I am adding an overload that takes an int knob and an optional address. The string overload becomes a thin wrapper over it, which keeps every existing caller working.

Because the int path lets callers pass any number, the check tightens to reject knob >= numKnobs as well as negative values and non-finite values. A nullopt address or a port outside 1 to 65535 still falls through to a unit key of zero. I need to look at what the rest of the function does with a zero key. The header comment says nullopt means the value is dropped. The header also needs includes for optional and Ipv4Address. Tests should cover out-of-range knobs on both sides, NaN values, a nullopt address, and a bad port. They should also show that the string and int overloads queue the same thing.